Giving an output path such as /dev/stdout or /dev/fd/N, which leads through /proc to a descriptor some program holds open, should not let the tool replace that file whole. If the shell opened the file to append to (>>), replacing it throws away what was already there. The tool should refuse such a name, leave the held file untouched, and tell the user to give '-' for standard output.

Today ResolvedTarget follows the symlink chain with lstat and readlink, and stops after kMostLinksFollowed hops with ELOOP. A /proc/self/fd/N link is only refused when its text does not name the file it opens, for example "pipe:[N]" or "<path> (deleted)". That case gets LinkDoesNotNameFileText. A descriptor whose link text is a real path gets followed, so ReplaceFile writes a fresh file over it. That is wrong when the holder opened it with O_APPEND: the old bytes are lost. Comparing link texts can't tell these apart. What separates them is where the link lives.

So at each hop, before readlink, I run statfs on the link's directory. If f_type is PROC_SUPER_MAGIC, I throw ThrowCannotCreate with a new DescriptorLinkText. This one check covers /dev/stdout (which leads to /proc/self/fd/1), /dev/fd/N, and /proc paths named directly. It also catches the deleted-file case earlier, so that case now reports the new text as well. If statfs fails, I don't refuse and the walk goes on as before. The new message needs a declaration next to LinkDoesNotNameFileText. That old text is probably still reached elsewhere, which needs a look before anyone drops it.

The test keeps the pipe and deleted-file links and expects DescriptorLinkText for the deleted one. It then opens log.txt with O_WRONLY | O_APPEND and tries to replace it through /dev/fd/N. The test should pin three things: the exact error, that log.txt still reads "old", and that only that one entry is left in the directory.